Several link guarantees fail today, and the doubt tests should hold each one. After QX4ComReOpen the link counts as in step, even when the reader still owes an answer to a command that timed out. That late answer can then pass for the next command's. A steady stream of unsolicited frames can keep a command waiting past its wait time. QX4WriteTagData quietly sends only the low byte of a length outside 0–255. A child process forked after an open can use or close its parent's port. Each case needs a clear, tested outcome.

Today OpenPort clears the context's doubt and says that nothing from before the open can arrive any more. That holds for nothing the reader already owes. If a read times out because the reader is slow, the answer is still on its way, and a QX4ComReOpen to the same device does not stop it. The next command, with no fence, takes that stale frame as its own. So a reopen must keep the doubt, and the header text that says opening or reopening starts the link in step has to change. QX4DllOpen still starts a new context, and the header should tell callers to use QX4Resync there. Since the fence now also guards against answers from before an open, its first address should be random for each open. A late fence answer from an earlier context then cannot match the new one.

The existing test WithoutAPortEveryCommandFailsAtOnce pins the old behaviour. It comments that a reopen starts in step and asserts that the fence count does not change across ReadsBlock(1). With doubt kept, a fence may now be sent there, so I drop that comment and assertion and keep only the read's success. A new test shows the case directly. With a reply delay of 250, ReadsBlock(5) fails. I reset the delay, reopen, and expect ReadsBlock(6) to succeed with exactly one more fence, counted through the fixture's Fences().

The wait loop in Await has a similar problem. When a frame gets the PassOn verdict, the code clears responseReceived and uses `continue`. That skips the port-lost and limit checks below. A reader that sends notifications faster than the ring empties keeps the command there indefinitely. Changing it to `break` out of the switch lets those checks run after every passed-on frame while still reading what is queued. To test it I script silence from the peer and start a thread that sends 0x44 frames every 2 ms, for far longer than any wait. ReadsBlock(0) must return 0 with QX4_CAUSE_TIMEOUT while that thread has not yet finished, which shows the limit ended the wait and not the stream.

QX4WriteTagData passes its length through Low(), so -1 or 256 turns into some other byte. It should refuse anything outside 0 to 255 before the whole-length and framing rules apply. The test tries -1, -256, 256 and 1000. Each must return 0 with QX4_CAUSE_BAD_ARGUMENT, and the peer's frame count must not move, proving nothing went out.

For fork, the child shares the descriptors but has no receive thread. Today its QX4DllClose, or its exit, would write the wake eventfd, try to join a thread it does not own, and close the parent's line. I record the opener's pid at open. IsPortOpen and WritePort then treat a different pid as no port. ClosePort in a child deliberately leaks the thread object and the line, so nothing is joined or destroyed. The test forks: the child checks that QX4IsOK is 0, QX4GetErrorStatus fails, and the cause is QX4_CAUSE_NO_PORT. It then calls QX4DllClose and reports the result through its exit status with _exit, which avoids running the gtest teardown. The parent waits, checks the exit status, and then confirms that QX4IsOK is still 1 and ReadsBlock(0) still works. Forking a threaded process under ThreadSanitizer is unreliable, so that build skips the test.

The new tests need atomic, thread, unistd and sys/wait. Separately, I am binding the trace hook and its user pointer into one atomically swapped pair so a trace never mixes them. I am also documenting that setters do nothing on the receive thread. Neither needs a test in this file.